The main window's status bar shows only the version and one small empty panel. Users can't see how many transactions pass the current filter, and after an import they get no lasting summary of what happened. They need a count panel that updates on every refresh, plus a panel that shows the last import's receipt, with the full details on hover, until the next refresh or import.

Right now buildStatusBar creates two fixed-width labels, "Version" at 150 and an empty one at 50, and statusPanelText accepts panel indices 0 and 1 only. The row count and the import receipt each need their own slot. The 50-pixel panel is too narrow for a count like "1,000,000 transactions", so I widen panel 1 to 150. I add a third panel for the receipt, and it should take the remaining width instead of a guessed fixed size. I mark that with a width of 0, meaning: skip setFixedWidth and add the label with stretch factor 1. The other panels get stretch 0 so they keep their size. This keeps the single loop over parallel width and text arrays rather than special-casing the last label after the loop.

The array in the header grows to three entries, and statusPanelText's upper bound becomes 3. Tests that read panel text through it will depend on that bound. showRowCount writes panel 1 and clears the text and tooltip of panel 2. showImportReceipt writes the short form into panel 2 and the full form into its tooltip. A test should check that, after a refresh, panel 1 holds the formatted count and panel 2 is empty, and that out-of-range indices, 3 and -1, still return an empty string.